The emulated USB-serial adapter runs its latency timer freely from the moment it is built, ticking every latency period. As a result, a short reply's tail waits for whatever tick comes next, anywhere up to a full latency, depending on timing that has nothing to do with the reply. Instead, the timer should start when a byte arrives in the empty adapter, and again whenever a packet has gone. Every reply shorter than a packet should then be handed on a predictable latency after its first byte.

Today Run computes the due time for the held bytes from lastPacket_, which the constructor sets to Clock::now(). If the first held byte arrived after lastPacket_ + latency_, it rounds up to the next whole tick counted from lastPacket_. So an idle adapter's delivery time depends on the phase of a timer nobody restarted, and a reply's tail waits a varying part of the latency. I want the countdown to start from the later of the first held byte's arrival and lastPacket_, then add latency_. That models a timer that starts when the adapter stops being empty or when a packet leaves. A cap at the arrival of the 62nd byte (held_[kPacketBytes - 1]) still applies when that many are held.

The tick arithmetic goes away entirely. Keeping it while resetting the phase would not fit, because there is no free-running clock any more. With max, lastPacket_ no longer needs to be seeded with the construction time. A default-constructed time point is old enough that the first arrival wins, so I drop the initializer and default it in the header. The header's description of the timer also needs to change to match.

One edge case is bytes that arrived while a previous packet was being delivered. For those, the later lastPacket_ governs the due time. I should check how lastPacket_ is set after delivery. Tests should pin down three things. A short burst into an idle adapter arrives latency after its first byte, however long the adapter has existed. A run of 62 or more bytes leaves at the 62nd byte's arrival. Leftover bytes wait latency from the previous packet's departure.